The benchmark and the frame tests each keep their own switch over the dimension count, picking the bot move or win check for 2D through 5D. This copies a table the game update already has privately. The copies can drift from the game's own choice. They also quietly send any unknown count to 5D. The tests and benchmarks should call the exact per-dimension operations the game itself uses.

Right now the game update file has a DimensionRules struct with three function pointers: botMove, checkWin and updateHover. It builds kRulesByDimension with one row per count from kMinDimensions to kMaxDimensions. It looks rows up through RulesOf, which returns null for a count outside that range. All of this sits in an anonymous namespace, so nothing outside can reach it. That is why the benchmark has BotMoveOf and the frame test has CheckWinOf. Each is a hand-written switch, and its default case falls to the 5D function. So a wrong count silently runs 5D where the game would return null. I want one source of truth, so I'm exposing RulesOf instead of adding another switch or helper.

I move the struct out to a header, probably rules/turn.h, since the benchmark now includes it and the test already does. The table stays file-local. RulesOf moves after the anonymous namespace so it has external linkage. The table is built before RulesOf, so it has to keep seeing the struct, which it will through the header. Callers then call RulesOf(dimensions)->botMove() or ->checkWin(). The test no longer needs rules/win.h. Callers dereference without a null check. That is fine as long as they only pass counts from 2 to 5, but I'll look at each loop's range. A test should pin down that RulesOf returns null just below kMinDimensions and just above kMaxDimensions. It should also check that each valid count gives the row with that count's functions.